The menu walkthrough test drives the window toolkit's demonstration menu under Xvfb, but it never tells the script where that menu's content lives. The demonstration menu is moving into its own content folder in the build, test-content/demomenu, separate from the game's content. The walkthrough has to start the game against that folder, so the test keeps exercising the real demo menu and not whatever content the game loads by default.

Right now MenuWalkthroughUnderXvfbEndsWithZero builds a shell line for RunUnderXvfb that passes VELMORA, XPEEK and PATIENCE into menu-walkthrough.sh, and nothing else. With the demo menu now in its own content folder, the script has no way to know where it is, and the script itself is not in this file. The build already knows the folder's location, so I'll have it reach the test as the compile-time definition VELMORA_DEMO_CONTENT and pass it through as CONTENT, quoted like the other paths so spaces in the build directory survive. The alternative of hard-coding a path relative to the current directory is fragile, because the test can run from anywhere.

This also needs work in other files, which I still have to check. The build file must define VELMORA_DEMO_CONTENT for this target and copy or stage test-content/demomenu. menu-walkthrough.sh has to read CONTENT and start the game pointed at it, probably through whatever option the game uses to pick its content. I'll also reword the comment above the test so it says which folder the menu comes from. The exit-code contract stays as it is: 10 plus the step that never showed, or 100 plus the game's exit code. The test still asserts the script exits with 0.